The unlock screen has four faults. If keeping the password for the fingerprint fails with something other than a vault error, such as a tool that cannot be started, nothing is shown and the fingerprint is quietly left off. A long disk image file name in the facts row widens the screen, and with it the window's least width. A long vault name wraps without limit. A vault renamed, recoloured, given a new symbol or grown from its settings sheet keeps its old look here. Each fault needs a fix and a regression test.

Today UnlockView reads the VaultRecord once, in its constructor. It builds the backdrop, a VaultIcon and a wrapping StyledLabel for the name from that snapshot, and fills the facts row the same way. The settings sheet opens over this screen and can change the name, symbol, colour and capacity through the manager. Nothing pushes those changes back into the labels, tile or backdrop, so the screen shows stale values until it is rebuilt. The fix is to keep pointers to the parts that depend on the record (the backdrop, the icon, the name label, the capacity text) and refresh them when the record changes. The test updates the record through f.manager->updateRecord and then checks the StyledLabel texts: "Taxes" is present, "One" is gone, "Up to 5 GB" is there. It also reads symbol and colour back from view.icon(), so the view needs that accessor, and the icon, which becomes a LockedVaultIcon, needs symbol() and color().

The name label wraps freely, so a long name can grow the card without bound. A single long word is worse: it overruns the card's edges because word wrapping will not break it. I want at most two lines, breaking at words where it can and anywhere when it must, with the remainder cut by an ellipsis at the end of the second line. The width is the card's 384 minus its two 32 margins. I lay the text out myself with QTextLayout rather than rely on the label's own wrapping. That way I can cap the line count, and the lines become explicit '\n' breaks that the test can split. The full name has to stay reachable, so the accessible name keeps it, and sourceText still starts with the name's first five characters. The data rows cover a short name (one line), a name that just fills two lines uncut, a many-word name that is cut, and one long word broken across two lines with nothing lost. For each row the test checks that every line's horizontal advance fits the label's width. In the uncut rows it compares the joined text with the name, spaces removed, since trimming at the breaks drops them.

The facts row shows the image's whole file name, and that width feeds the view's minimum size hint. The hint then raises the window's least width. The name should be elided in the middle, so its start and its ".asif" ending both stay visible, with a tooltip holding the full name. The test pins the shown label to at most 160 wide. It also checks that the view's minimumSizeHint fits MainWindow::minimumContentSize's width less sidebarMinimumWidth, which ties the limit to the real layout instead of a guessed number.

For remembering the password, the resizeLimits step can fail with a SystemError as well as a VaultError. Probably only VaultError is caught and reported today, so the EMFILE case vanishes and touchIDEnabled silently stays false. The alert should carry whichever message applies: the command's text for a vault error, and SystemError::describe(EMFILE) for a system error. I expect to route both through one error-text helper. The vault must still end up unlocked, and the fingerprint must stay off. A data-driven test with failNext covers both kinds.

The icon change affects layout. The new locked icon draws rings that reach past its tile. To keep the tile 36 + 14 below the card's top and 40 above the name, I subtract the ring overhang, taken from tileRect().top(), from the top margin and from the spacing below the icon.

Other files change alongside this. Closing the main window should clear a typed password, while minimising keeps it; that is probably why a hide-event include appears in the view. The settings sheet's status message also gets a two-line cap. Both have their own tests elsewhere.